Every setting is currently spelled out several times: once as a field of Settings, again as a hand-copied field in the Setup and Options dialog value structs with matching conversion code, and again in the key table. Adding or renaming a setting means editing all of these in step, so they drift easily. Settings should be defined once. The existing load-and-save round-trip test must keep proving that a stored file reads back to the same time-axis factor and port, and is written out byte for byte as before.

Today the round-trip test builds a bare Settings, hands it a SettingsStore on each loadSetup (with readUnit) and loadOptions call, checks timeAxisFactor and portIndex, then hands a second store named with ".saved" to saveSetup and saveOptions and compares the dump with the expected text. Settings reads and writes stores itself, and SetupValues and OptionValues copy its fields one by one. I am giving the dialog value structs the SetupFields and OptionFields groups from Settings.h as their bases and making the key table generic over those groups. Store access moves into a separate object bound to one store that loads into a Settings it hands out through values() and saves the values it is given.

The test has to move to that shape. I bind one instance to the source file and one to the output file. The loading one reads setup, honouring readUnit, since setup_unit is read only for a DCV main channel, then reads options. The saving one writes the loaded values, which is how the OK button probably hands edited values back. Saving from a separate instance matters because it shows that nothing from the load side leaks into what is written. The test should still pin the derived factor and port and the exact saved bytes for every data row, including the rows that set readUnit both ways.